Fitting Gaussian spots is slower than it needs to be. The Levenberg–Marquardt loop runs many iterations chasing tiny cost improvements that do not change the fitted spot in any meaningful way. Fits should finish sooner while staying as accurate in practice, so whole images process faster.

FitGaussians runs a damped least-squares loop over six parameters per spot for up to kMaxIterations, currently 100. After each accepted step it marks the fit converged when the cost drop is at most 1e-9 of the cost. That tolerance is far tighter than the pixel noise justifies. Fits that ought to stop keep taking small accepted steps until they hit the iteration cap, and the cap of 100 makes the slow fits expensive. This work is part of a wider speed-up: elsewhere the sample limit is being lowered and peak maps are being confined to their rectangle.

I will loosen the relative tolerance to 1e-8 and lower the cap to 60. These are separate knobs. The tolerance is what stops well-behaved fits early. The cap bounds fits that wander along a valley, which the log-amplitude parametrisation is meant to keep rare. I am not touching the lambda schedule or the step rules. A test should check that fits on synthetic spots still recover centre, sigma and amplitude within the present tolerances. It should also probably check that a saturated spot still converges within the new cap rather than stopping at it.